The C++ sources do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some long calls wrap differently from what the formatter produces, and continuation lines are off by one column. The code should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, fall_back_kind_name puts each `case` label and its `return` or `break` on one line. The formatter splits them so the statement sits on its own line under the label. In decide_from_pack, the call to answer_model that builds `model` wraps after `query.subject` and puts the as_of_place argument on a continuation line. The formatter instead breaks after the `=` and fits the whole call on one indented line. These are layout differences only. The mapping from FallBackKind to names, the "minimal-missing-floor" fallthrough and the fail-closed path all stay exactly as they are.

I am not rewording anything or restructuring the switch, even though a default case might seem tidier, because I want the only change to be what the formatter emits. The same pass also touches sibling files: continuation alignment is off by one column in places, and there are wire-reader switches and long constructor calls. All of those need the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.